The server can run named queries, and it can describe a table, but it cannot yet insert, update or delete a single row the way a table editor would. To offer that on SQLite as well as PostgreSQL, the column description needs more detail: each column's declared default, a declared text length such as VARCHAR(40), and whether the database fills the column itself. Row changes must also go through the same transaction and ledger as named writes, and the database's own foreign key rules must apply to them. An edit should only be applied over the values the editor actually read.

Today `SqliteDatabase::columns` reads only name, type, notnull and pk from `pragma_table_xinfo`. `describeTable` only raises `notNull` for key columns when the key can never be null. `runQuery` hands a prepared `Statement` to `RunSqliteWrite`, which steps it and reports `changes()`. Nothing lets a caller run its own insert, update or delete inside that transaction with the ledger and the companion. `ColumnDescription` also says nothing about defaults, lengths or auto-filled keys, so an editor cannot tell which columns it can leave empty.

For the description, I add `dflt_value` to the pragma query and store it as `defaultValue`, leaving it empty when the value is NULL. SQLite stores a length only as text in the declared type and never enforces it. So I match the type against a case-insensitive pattern: CHAR, CLOB or TEXT anywhere in the type (so NATIONAL VARCHAR and NCHAR fit), optionally followed by letters and spaces, then a parenthesised number of up to nine digits at the end. Limiting it to nine digits keeps `toInt` from overflowing. A type such as NUMERIC(10,2) does not match, which is correct, because that is precision, not length.

`autoIncrement` belongs in `describeTable`, which already knows whether the table has a rowid. A column is the rowid alias only if the table has a rowid, the primary key has exactly one column, and the declared type is exactly INTEGER after trimming, compared without regard to case. INT PRIMARY KEY and a composite key that includes an INTEGER column are not aliases. A WITHOUT ROWID table never has one. For this I count the key columns in the same loop that fixes `notNull`, and I keep `hasRowid` in a local variable rather than calling it twice.

For the write path, I change `RunSqliteWrite` to take a callable that returns the number of changed rows, instead of a `Statement`. `runQuery` then passes a lambda that steps its statement and returns `changes()`. `runRowWrite` passes a lambda that wraps the connection in `SqliteAccountSql` and calls the work. Both paths share the read-only refusal, the ledger lookup, the last-insert-rowid reset and the rollback on failure. PostgreSQL gets a matching `ledgerWrite`. SQLite connections leave foreign keys off, and the pragma is ignored inside a transaction. So I set it with an RAII guard before the transaction starts, turn it back off only if it was off before, and check the current state first so I don't undo someone else's setting. The destructor uses plain `sqlite3_exec` because it must not throw.

`sameAsRead` compares the column cast to TEXT against the placeholder. A REAL read back as 15-digit text would not compare equal as a number, but comparing both as text matches the same spelling every time. It is worth checking that the reader really produces the same text as SQLite's CAST for REAL and BLOB columns.

Tests should cover these cases. Lengths: VARCHAR(40) gives 40, NCHAR( 10 ) gives 10, and INTEGER and NUMERIC(10,2) give none. Defaults: a present default and an absent one. autoIncrement: set for INTEGER PRIMARY KEY; not set for INT PRIMARY KEY, a composite key, or a WITHOUT ROWID table. Foreign keys: a RESTRICT delete fails and rolls back with no ledger entry, a CASCADE delete removes the children, and the pragma is off again afterwards. Repeating a requestId gives the earlier result. After a row update, lastInsertId is empty.